The final rounding step in putShortestDouble is slow on random inputs because its outcome depends on data the processor cannot predict. It should produce exactly the same text as today, with ties still going to the general path, but run faster.

Today, once the trailing digits are dropped, the rounding of `digits` is an if/else chain. When nothing was dropped, it compares nearestRest against halfStep. Otherwise it checks lastDropped against 5, and uses restNonzero to break the 5 case. For arbitrary doubles these comparisons come out essentially at random, so the branches mispredict often in a hot formatting path. I want to fold this into one tie test and one increment.

The tie is nearestRest == halfStep when dropped is zero, and lastDropped == 5 with restNonzero false otherwise. Ties still return generalText. After excluding ties, "lastDropped > 5, or == 5 with restNonzero" becomes just lastDropped >= 5. The zero-drop case stays nearestRest > halfStep. The bool then adds directly to `digits`, so the results should match the old chain exactly.

One thing changes: halfStep is now computed on every path, not only when dropped is zero. I still need to check that `shift` is always a valid shift amount for Uint128 there. The ternaries are meant to compile to selects; the early tie return remains a branch, but it is rare.

Tests should pin these cases:
- exact ties in both regimes,
- lastDropped of 5 with and without a nonzero rest,
- nearestRest just above and below halfStep,
- a round-up that pushes `digits` past `high`.